In the report designer, choosing Edit on a picture, band, group or add-in object does nothing; only a sub-report reacts, by opening its page. Users need those objects' editors to open from the menu, and the inspector's edit entry should be enabled or disabled along with the rest of the edit commands.

Today ShowEditor takes the topmost selected view and, when it is a TrpSubReportView, switches to its SubPage. For every other kind it falls through to ShowContent and ShowPosition, and a comment admits that the object editors are missing. I am adding an else branch that hands the view to a ShowObjectEditor member, declared in the header for pictures, bands and add-in objects. Keeping the per-kind choice there leaves ShowEditor short. An add-in can supply its own form through the new EditorForm factory on TrpAddInObjectInfo, and with none the designer falls back to its memo editor. The sub-report path stays as it is.

The inspector now exists as InspForm, and EnableControls should keep its item 6 in step with EditEnabled(), as it already does for N36 and N6. A test should check that Edit on a band or picture opens its dialog and not the sub-page. It should check that an add-in without EditorForm gets the memo editor. It should also check that with nothing editable selected, the inspector item is disabled. I probably also need to look at double-click handling, since the page's ClearSkip suggests a double click that opens no editor must not swallow the next press.